The source doesn't match the project's formatter output. One-line function bodies are squeezed onto their signature lines, and some statements and declarations run past the column limit. Bring this file in line with the formatter so it passes a format check and later diffs stay clean. Behaviour must not change.

In this file, MainPanel::numBandsEnabled and MainPanel::getSubPanelPosition are defined with their single return statement on the same line as the signature. The neighbouring definitions, such as bandBox and getSubPanelPositionFromBounds, already put the body on its own lines. The formatter the project runs probably doesn't allow short out-of-line functions on one line, so these two are flagged. The fix is to expand each body onto its own lines and leave the return expressions untouched. numBandsEnabled still returns bandCount_->valueAtomic(), and getSubPanelPosition still returns bandBox(b, shownCount_).

I'm reformatting by the tool's rules rather than hand-picking a style. That keeps this file consistent with the sibling sources and tests that get the same treatment, such as the SubPanel size predicates and include ordering. There's no semantic edge case here. No new test is needed, because the existing panel tests should pass unchanged. A format check in CI would be what pins this down.